Dequantisation in reconstruction still calls the plain per-block functions directly, so no faster variant can be substituted the way quantisation and the DCT already can. It should go through the kernel table, with a test proving that every SIMD variant matches the plain results.

Today PictureCoder::Reconstruct calls DequantiseIntraBlock and DequantiseNonIntraBlock by name. Quantisation, the inverse DCT and block add already go through kernels_, a VideoKernels table filled by MakePlain and presumably by SIMD builders. To let dequantisation be swapped the same way, I give VideoKernels intra and non-intra dequantise entries and point them at the plain functions in MakePlain. The two get separate signatures because non-intra takes no intra DC precision. Reconstruct then calls through kernels_. Any other place that builds a VideoKernels table probably needs the new entries filled too, and that still needs a check.

For the test, I extend the existing loop in EverySimdVariantGivesThePlainResults rather than writing a new one. It already walks matrices, mquant, precision and syntax. I feed both dequantisers two level sets. One is the levels the quantiser just produced, which is the realistic path. The other is the raw coefficient data used as levels, which pushes values toward the syntax's limits where saturation and mismatch handling could differ. I compare output with memcmp against plain.